Days counted whole as overtime (worked holidays, days off, a rotation's rest day) are about to record their night part as night overtime on the sheet, while their night hours stay zero. The March 2024 consistency check between the sheet and the ACJEF still treats every night-overtime minute as coming out of the night hours. For those days that no longer holds, so the check would compare wrong figures. It should only count the night overtime that a day's night hours actually contain.

The test's extraNoturna lambda asks reprelapuracaoponto for every day's en in March 2024 for an employee and adds them up. The comment explains the reason: the ACJEF declares night overtime only as overtime, so the night hours it declares are the sheet's hn minus the night overtime. That was fine while a whole-overtime day always had en at 0. RegraFolga is changing so that when hn and ht are 0 and all of the worked time R is overtime, en takes the night part P. On such a day the night hours are 0 but en is not. Summing en would then take minutes away from night hours that never held them, and the result could even go below zero.

Subtracting en only where hn is non-zero would still be wrong on a day where en is larger than hn. So I fetch en and hn together for each day, formatted as "en/hn", and add up the smaller of the two. I do this per day and not over the month's totals, so that one day's night hours cannot absorb another day's overtime. A day with no values falls back to 00:00. The test should then pass both for ordinary nights and for a night worked on a holiday or a day off, where en is now non-zero.